The command line can only work on one encoder at a time. With several units plugged in, applying a configuration or loading firmware means running the tool once per unit. We want a mode, `--all`, where one run works on every attached unit at the same time, each on its own USB port, with its own output lines.

Today the session code shares one encoder handle and one process-wide lock across all threads. Closing that handle also shuts down the HID library. Units therefore cannot run side by side, and one unit finishing would break the others.

Right now every session function works on the single global `hid_handle`. `ReopenEncoder` releases it with `hid_exit_safely` and scans again. `OpenEncoderPort` reads the port from it. `CloseEncoder` shuts it the same way as `ReopenEncoder`. The exchange lambda in `SendToEncoder` takes `LockDevice()` and passes `hid_handle` to `USBEncoderSendAndReceive_a`. For one unit per process this is fine. For several worker threads it fails in two ways. Each worker that calls `ReopenEncoder` for its own port would close the handle another worker is using. And `hid_exit_safely` tears the whole library down, which is never acceptable while other units still hold open handles.

I don't want to thread a handle parameter through every session function and every caller. That touches a lot of code that should keep working unchanged for the single-unit path. Instead, a thread that wants a unit of its own opens a scoped object, `UnitSession`, and a `thread_local` pointer leads to that thread's handle. `CurrentHandle()` returns a reference to either that handle or `hid_handle`, so `ReopenEncoder` can keep assigning through it. `CloseCurrent()` centralises closing. For a unit handle it calls only `hid_close`; for the program's handle it keeps calling `hid_exit_safely`. Outside a session nothing changes. The session saves the previous pointer and restores it on destruction, so nesting behaves.

Locking is the other half. One process-wide mutex for every report would serialise the units and defeat the point. So the session also holds a `UnitLockScope`, declared first in its state so it outlives the handle. Inside it, `LockExchange()` hands out a per-unit mutex. In `SendToEncoder` I pick the lock by where the handle lives. A unit handle belongs to this thread alone, and only this thread closes it, so the unit lock is enough. `hid_handle` can be closed by any thread under `LockDevice()`, so its exchanges must keep that lock. Library-wide calls still take the process-wide lock: enumerate, open, and the `hid_close` in the session destructor. That is why `ReopenEncoder` and the destructor's close stay under `LockDevice()`.

Edge cases need care. The destructor must close the handle before it restores the previous pointer, or it would close the wrong handle. `CloseCurrent` must tolerate a null handle, since a worker may never have found its unit. `ReopenEncoder` must look up `CurrentHandle()` again after closing and write the result there, not into `hid_handle`. Both mutexes are recursive. That matters because `USBEncoderSendAndReceive_a` will itself take `LockExchange()` while the caller already holds it.

Other pieces have to move with this. The device lock header needs `UnitLockScope` and `LockExchange`. The transport's send-and-receive and the loader's read and write paths should take the exchange lock, not the device lock. The loader library needs its own per-thread state, so several units can be programmed at once. The command line needs `--all`, loader identifiers that are set once rather than per worker, and per-unit prefixed output so lines don't interleave. I should still check whether anything else reads `hid_handle` directly and would miss a unit's handle.

A test should pin down several behaviours. Two threads, each inside its own session, open different ports and exchange at once without blocking each other. Ending one session leaves the other's handle usable, and the library is not shut down. A thread outside any session still sees and closes `hid_handle` exactly as before. Nested sessions restore the outer handle when they end.